The pages that play movies, music, Flash and images write the caller's address into the generated markup exactly as given. So an address with any scheme at all, such as script-style or data-style addresses, ends up as the player source, the Flash movie or the image source. These viewers should only ever point at ordinary page addresses: relative ones or http/https. The movie and music players must also keep accepting the stream schemes they play (rtsp, mms, rtmp). Any other address should be replaced by one that goes nowhere, so the viewer opens without it.

Right now KesraShowPlayMovie asks ProtocolOf for the protocol and hands p_Url directly to RealPlayer, MediaPlayer or FlashVideoPlayer. KesraShowPlayMusic writes p_Url into the "src" Param of the RealPlayer object. KesraShowPlayFlash passes p_Url to FlashControlBody or FlashFullBody and to SwitchBox. KesraShowPlayImage concatenates p_Url straight into the img src attribute. None of these check the address, so whatever scheme the caller sends ends up in the page. The project already has PageAddressOrInert in common/page_address.h. It keeps an address only when IsPageAddress allows it and otherwise returns "#". Other page helpers are being moved onto it in this same pass.

The simple fix would be to wrap every address here in PageAddressOrInert. That would break the players, though. IsPageAddress allows only no scheme or http/https, so a real rtsp, mms or rtmp stream would become "#" and stop playing. I am giving the shared address code a player-aware variant of the same decision. It runs the same blank-squeezing, entity decoding and percent decoding over several rounds, and it also accepts rtsp, mms and rtmp. Then there is a single rule with one switch, not a second copy of the decoding loop. The movie and music sources use the player variant. The Flash movie and the image source are fetched like ordinary page resources, so they use PageAddressOrInert.

In KesraShowPlayMovie I filter once into a local source and pass that to whichever player branch is picked. ProtocolOf still reads the raw p_Url to choose the branch. If the address is rejected, the chosen player just gets "#". In KesraShowPlayFlash the filtered movie has to reach SwitchBox as well as the body builders. Otherwise switching between control and full view would bring the unfiltered address back. The titles and other text are left alone here. This change is only about addresses.

There are a few edge cases. Scheme matching must not care about case. Blanks and control characters inside or around a scheme must not let one through, and the existing squeeze handles that. An entity-encoded or percent-encoded colon must be caught in a later decoding round. If the decoding has still not settled after the allowed rounds, the address is rejected. Relative addresses with no colon before the first "/", "?", "#" or "\" still pass untouched. That keeps local media files working.

A test should pin down several things. Movie and music pages keep rtsp, mms, rtmp and http addresses byte for byte. A script-scheme address, including mixed-case, blank-padded and encoded forms, becomes "#" in every viewer. The Flash and image pages turn rtmp and similar stream addresses into "#". A plain relative path comes through unchanged in all four pages.